The game decides when time is up, whom to say goodbye to, and whether a record is beaten by reading back what its own labels display. A changed label can therefore end the game or break the record check. The game's own state should decide these things.

Today `Game::tick` ends the game when the `lblconto` text equals `texts::clockAtEnd`. `exitSequence` takes the name from `lblnome1`. `recordbattuto` parses `lblpunti` and `lblScore`, and `salvarecord` saves the `lblScore` and `lblnome1` texts. The window is acting as the game's memory, and an existing test even pins this down: it sets the clock label to "00:00:00" and expects the game to end. I could keep `Form1::labelText` and just keep the labels in sync, but the labels are display only.

Instead, I will keep the name in `m_state.nome` and compare `clockText()` built from state. I will add an `m_counting` flag so the end check probably cannot fire before `avviatempo` has started the clock. The record comes from `Leggifiletxt(RecordFile::Score)` through `leadingNumber`, and the score from `m_state.esatte`. That label-driven test goes, and `labelText` goes with it, so the other tests read `label(...)->text()` directly. The record test should cover a hand-edited file such as " 2.5 punti": 2 must not replace it, and 3 must.